The settings check reads the settings file with its own idea of what a line, a section and a key are, and that idea differs from how the game's profile calls read the same file. Today a CR alone does not end a line for the check. Only spaces and tabs count as blanks, and a "[" line without "]" counts as a section. So the check can warn about sections or keys the game never sees, miss keys it does see, and give the wrong line numbers. The check's findings should match what the profile calls actually read, line for line.

Right now `SettingsScanner::Next` splits lines on LF only and drops a trailing CR. It trims with a local `Trim` that knows only space and tab. It skips lines whose trimmed text starts with ';'. It treats any trimmed line starting with '[' as a section, named up to the first ']' or the line's end. Anything else with a '=' becomes a key and value. The profile-reading side is now being reworked to follow GetPrivateProfileStringA more closely. There, a CR alone ends a line, the C white-space characters and 0x1A are blanks, and a section needs a ']' and is named up to the last one. So "[S=1" is a key "[S". Left alone, the scanner would drift from that reading, and it exists precisely to tell users what the game will and won't take from their file.

I will not patch the scanner's own parsing to mirror each rule. Instead I'll have it use the same line splitter and line classifier the profile text code uses: `host::NextProfileLine` to step `pos_`, and `host::ReadProfileLine` to get a kind, a name and a value. Then there is one place that defines a section, a key and a comment, and the two readings can't diverge again. The scanner's local `Trim` and blank set go away. Comments, blanks and "other" lines all fall out as "not a section and not a key" and are skipped, as before.

The UTF-8 mark case needs care. Windows reads the mark as part of the first line, so classifying the whole first line never sees a section there. I still need to know whether the text after the three mark bytes is a section. I'll run the classifier on `text.substr(3)` and report `Utf8MarkBeforeSection` only when that comes back as a section. This tightens the old check, which fired on any '[' after the mark, even one without a ']'. The loop keeps `pos_ < text_.size()`, which satisfies the splitter's requirement that `pos` lie inside the text.

Some behaviour shifts on purpose, and I should be clear about it. `line_` now counts a lone CR as a line break, so finding line numbers change for such files. "[Other" with no ']' no longer yields an `OtherSection` finding: it is passed over, or read as a key if it holds a '='. In that case it is reported against the current section like any other key. Values still keep their quotes, as the scanner's did. Trimming now also strips vertical tab, form feed and 0x1A around names and values.

The profile text tests already cover lone CRs, the new blanks, sections needing ']', last-']' naming and "[Key=v". Scanner tests should pin the same cases from the scan's side. A key after a lone CR should be found, with the right line number. "[Other" without ']' should produce no section finding, and "[X=1" should be treated as a key. The mark before "[Settings]" should still be reported, but not when the line after the mark lacks a ']'.